The delay module's flush runs its timed steps, the second mute at 600 ms and the restore at 1200 ms, from a message-thread timer that polls a wall clock for the module's whole life. In an offline render or a stalled UI, those steps land at the wrong place in the audio, or never. Switching the module off and on again, or changing the sample rate, also lets stale echoes play back. The flush timing should follow the audio actually processed, and a module that was off or re-prepared at a new rate should start from silence. The reverb module has the same problems.

Today K_742 starts a polling timer, flushPollTimerId every flushPollIntervalMs, in its constructor and stops it in the destructor. pollFlush(nowMs) checks a FlushSequence built as { 600.0, 1200.0 } milliseconds against juce::Time's high-resolution counter. flushModule() timestamps the request with that same clock. So the repeated mute and the restore depend on the message thread being alive and on real time passing. A render that runs faster than real time places them far too late in the audio, and a blocked message thread delays them. K_745 does the same with 400 and 800 ms.

I want the sequence measured in seconds of processed audio instead: { 0.6, 1.2 } and { 0.4, 0.8 }, advanced from the audio thread by a call the processor makes before every stretch it processes, whether or not the module runs. That keeps the step on the thread that already reads the flags, and it stays correct offline. I keep flushModule() usable from any thread, the audio thread included, because it only stores values and flags. The nowMs overloads and pollFlush go away, so FlushSequence's request has to drop its time argument and gain a way to advance by an amount of audio. That belongs in FlushSequence's own file, and I still need to check it. The repeatMute/restore timer IDs stay, with timerCallback documented as handing off to the audio-thread step.

The second need is power-off. When the module is bypassed by its switch, its lines and filters keep whatever they last held and replay it on re-enable. I'll add rest(numSamples), called for each off block. The first such call resets lowPass, highPass and the tail's oversampling filters at once, and it starts gradual clearing of the ping-pong and offset lines and gradual silencing of the two main lines. Zeroing an 18-second line in one audio block is too costly, so it is done a slice per sample, and the lines must read as silent from the first rested block. Later blocks keep clearing whether they rest or process. A resting flag marks the first call, and processPiece clears it. I'm raising clearingSlotsPerSample from 8 to 32, so the longest line is clean within about half a second rather than two. I clamp negative sample counts to zero before multiplying.

Prepare gets the same idea for rate changes. Content recorded at the old rate is wrong at a new one. Prepare is not on the audio thread, so when the rate differs it can clear everything at once. When only the block size changes, the tail should keep playing. I compare the incoming rate with the stored spec before overwriting it.

K_745 gets the parallel treatment: plate.silence() on a new rate, rest() with gradual plate silencing and 32 slots per sample, continueClearing at the top of process, and advanceFlush in place of the timer. The processor that owns both modules must call rest when a module is off and advanceFlush before each stretch. That caller needs updating too, and the header comments on threads need rewriting.

Tests should pin down several behaviours. After a flush, the repeated mute is due after 0.6 s worth of samples and the restore after 1.2 s, at any sample rate, with no message loop running. A flush mid-sequence restarts the count. A module rested for one block, then processed, produces no leftover echo from before. A line is fully zeroed after the expected number of samples. Re-preparing at the same rate with a new block size keeps the tail, while a new rate silences it.